The large-plate setup used by the view benchmarks is a local helper fixed at 30000 high. A new colour-export benchmark needs the same scaled plate, probably at other heights. The large plate should be shared across the benchmark files, with the height chosen by the caller.

At present this file builds its own large plate in a local LargePlate(). It copies kDefaultParameters and scales the width, bevel, radii, tick sizes, arc width and mounting offsets by 30000 over the default plate width. It then pins plateHeight to 30000. The colour-export benchmarks being registered through the shared bench header want the same switchboard-sized plate. A second copy of that field list would drift the first time ScaleParameters gains a dimension. So I am moving the helper into the shared header as an inline function. I am not making a constant, because the height is the one thing callers plausibly vary. The width scaling stays fixed at 30000 across.

Here I call LargePlate(30000), so LargePlateState gets exactly the parameters it had before and the view benchmarks keep measuring the same plate. The header now has to include the ScaleParameters header itself. This file also has to include the shared bench header, which probably already happens. I should check that nothing else in this anonymous namespace still refers to the old local helper.

A test worth having checks that LargePlate(30000) reproduces the old values field for field. It should also confirm that another height changes only plateHeight.